The control service tests walk a long table of D-Bus methods and timer states and check which request goes out or which reason comes back. The command tests beside them already pin down what each timer command does in each state. So every change to the timer rules has to be made in two places, and the service test says little about the D-Bus layer itself. The service tests should keep only what belongs to the bus: that a refusal reaches the caller as an error under our own name, with its reason as the text.

Today `MethodsSendTheMenusRequestsOrSayWhyNot` sets the timer paused or running for each row. It calls a method such as Pause, Toggle, Resume, Skip, Stop, Refresh or Extend over the bus, then turns the result into either "POST pause"-style text from the first new request or "!reason" from an error reply. It ends by clearing the state and expecting Stop to be refused with "Таймер не запущен". Most of these rows are really statements about the timer rules, for example that Toggle sends resume when paused and pause otherwise. The command tests own those rules: they check that a command the menu offers sends its request and that any other command is refused with a reason and sends nothing. That overlap is the cost here, because any rule change breaks two tables.

I am dropping the table rather than trimming it to a few rows. A partial copy would still go stale in the same way. The bus layer adds two things of its own, and I keep both. A refusal must arrive as an error named `kControlRefused` and carry the exact reason. A second launch's arguments must reach `launchedAgain` within the bounds on count and length. Both fit in one test, which I rename `RefusalsAndSecondLaunchesArriveAsSent`. Its refusal part is minimal: with `timer(true)`, Pause must come back with the pair of `kControlRefused` and "Таймер уже на паузе". I compare the name and message as a pair so that one failure shows both. The rest of the second-launch test stays as it is.

Removing the table also removes the check that each method name reaches the matching command, including Toggle's choice between pause and resume. It also removes the Stop check with no state. I still need to confirm that the command tests cover Toggle's choice and Stop with no timer running. If method-name dispatch is covered nowhere else, it may deserve its own small check.

The shared fixture keeps `timer`, `call` and `client`. The old test used `fake.requests` and `HttpRequest`, so those uses and any now-unneeded includes need a look afterwards. I also update the comment above the renamed test so it describes both halves.